Lines written with TextWriter turn every character that Windows-1252 cannot hold into "?". The files we write are HTML, so a name like "Ω" or an emoji is lost for good and shows up as a stray question mark. HTML can name any such character with a numeric character reference, for example "&#937;" for "Ω", and browsers show it correctly. Written lines should use that form instead of "?". A character outside the basic plane should still count as one character. Ansi::encode should keep its current "?" behaviour for other callers.

Today encodeTo writes exactly one byte for every character. For a unit the code page lacks, it writes whatever encodeUnit returns, which is "?". A valid surrogate pair is skipped over as a single "?", not two. TextWriter::writeLine relies on this one-byte-per-character rule: it reserves line.size() + 2 bytes in the buffer and writes the line straight into it. Ansi::encode uses the same rule for its QByteArray. So nothing in the encoder can produce more bytes than it takes in characters, and that is why the only fallback is "?".

I'll keep a single encoder and give it a mode, defaulting to the question mark, so Ansi::encode stays as it is. In reference mode, when encodeUnit answers "?" for a character that isn't a literal "?", I write "&#" plus the decimal code point plus ";". I'll do this with a small digit loop rather than going through QString or QByteArray::number, because encodeTo writes into a raw buffer. For a surrogate pair I'll combine the two units with QChar::surrogateToUcs4, so the emoji becomes one reference for its real code point. A lone surrogate names no character, so it stays "?".

Because output can now grow, callers need an honest upper bound first. I'll count units at or above 0x100 and allow eight bytes for each, which fits "&#65535;". A surrogate pair contributes two such units, so it gets sixteen bytes, and the longest reference, for U+10FFFF, needs ten. Scanning the line once more is cheap next to the file I/O. The bound also assumes every unit below 0x100 encodes to exactly one byte, so I still need to check encodeUnit for the C1 range to confirm that it never answers "?" there. If it does, those units need room too.

writeLine then reserves that bound plus two and encodes with references. I'll also add Ansi::encodeWithReferences, which does the same thing into a QByteArray. The fuzzer checks the writer's output against what it expects, so it has to switch to the new function, or it will start reporting mismatches. The header comment describing what happens to characters the code page lacks needs rewording to mention both behaviours.

Tests should pin down several cases. "Ω" becomes "&#937;". A non-BMP character becomes one reference with its full code point, not two. A lone high or low surrogate stays "?". A literal "?" stays "?". Latin-1 and Windows-1252 characters such as "€" are unchanged. Ansi::encode still gives "?" for all of these. A long line made entirely of characters the code page lacks must encode without overrunning its room, and a file written by TextWriter must read back as the same bytes encodeWithReferences produces.